The sampled-trajectory helpers, covering SampledShot, the trajectory components builder, the sampled solve and the at-ranges reader, sit in the command-line namespace. They are not command-line code, though. They are shared analysis plumbing over the engine, and other tools need them without pulling in the CLI's namespace. Keeping them under the CLI also lets engine and base names be used unqualified, which hides where each type comes from. The helpers and their tests should live under the analysis namespace instead. Behaviour must stay exactly the same.

Today the sampled-trajectory code lives in orvane::cli. That covers engine_drag_model, record_bullet_length_m, build_trajectory_components, run_sampled_trajectory and run_trajectory_at_ranges, along with SampledShot, TrajectoryComponents, PathEnd and RangeSamples. Inside that namespace the code writes DragModel, BallisticInputs, TerminationReason, TrajectorySample, stability::estimate_bullet_length_m, Result, OrvaneError and kRadiansPerDegree with no prefix at all. The test file for these helpers sits in the same namespace and leans on the same unqualified spellings. The solve helper even reaches through a cli_api alias for TrajectoryResult.

I want this code to belong to analysis rather than to the CLI. Once it moves into orvane::analysis, the bare names no longer resolve the way they did. So the engine types get an explicit engine:: prefix: DragModel, BallisticInputs, WindConditions, AtmosphericConditions, BcSegment, DragTable, TrajectorySample, TerminationReason, OrvaneError, TrajectoryResult, TrajectorySolver, and the stability and atmosphere sub-namespaces. The shared base pieces get base::. Those are DragModelArg, Result and kRadiansPerDegree.

I could pull everything back in with using-declarations at the top of the new namespace. That would keep the edit small, but it would bring back the very ambiguity I am trying to remove. Spelling out the owner at each use also makes it plain that DragModelArg is a base concept and not an engine one. I am keeping the function and struct names themselves unchanged, so callers only have to change the namespace they reach through.

The test file needs the same treatment and nothing more. It opens and closes orvane::analysis around its anonymous namespace. It passes base::DragModelArg::G7 and G1 and compares against engine::DragModel::G7. It builds an empty std::vector<engine::BcSegment> and reads engine::BallisticInputs{}.humidity as the default. It calls engine::stability::estimate_bullet_length_m, copies samples into engine::TrajectorySample and checks engine::TerminationReason::MaxRange and GroundThreshold. None of the expected values change. That includes 0.243, 500.0 and 50.0, the 4.5-caliber fallback when the mass is zero, the -0.045 length for a negative diameter, and the probe ranges of 100, 175, 500, 500.05, 600 and -10 m. The bit-for-bit comparison of on-grid reads against the fixed samples stays as it is. That is the point: the tests pin down that the move alters nothing in behaviour.

Beyond this file, the header and source for these helpers have to move together. The truing tests also sit in this namespace and get the same qualification, where the zero-angle call goes through engine:: instead of cli_api. Every CLI caller of run_sampled_trajectory, run_trajectory_at_ranges or SampledShot will need an analysis:: prefix or a using-declaration. The build probably needs the files listed under a different target or directory too, which still needs a look. I also have to check that nothing else in orvane::cli still depends on engine_drag_model by its unqualified name.

The edge cases are about name lookup, not numbers. Inside orvane::analysis, a qualified engine:: or base:: name resolves to orvane::engine or orvane::base through the enclosing orvane namespace. But if analysis ever grows its own nested engine or base namespace, those lookups would quietly change, so I avoid creating one. The default member initialisers in SampledShot that refer to the atmosphere constants also have to be qualified, or the header will not compile at all. The existing tests already pin the behaviour down. Compiling them, and having them pass unchanged under the new namespace, is the check I want.